Whether the serial reader lingers after a read to let more frames arrive currently depends on how often the caller polls. When the caller polls more than about once per linger over a flow window, lingering is turned off, even on a quiet line with nobody waiting. A caller's polling rate says nothing about the line, and this makes batching behave differently from one client to another. The decision to linger should depend only on the line's own state and the pacing object's permission.

Today, after a read that brought data on a quiet line, the reader lingers for READER_LINGER. It does this only when it is not draining, `may_linger_` is set, a pace object exists and `pace_->begin_linger()` agrees, and also only when `polled_often_` is false. `measure_flow` sets that flag once per FLOW_WINDOW. It takes the number of `pace_->polls()` during the window, multiplies it by LINGER_SECONDS, and compares the result with the elapsed host time. So the flag is true when the window held more than one catch-up per linger. It also reflects the previous window, not the current moment, and starts out false.

That condition throttles on caller behaviour, not on the line. The pace object already gets a say through `begin_linger()`, so a second gate keyed to poll counts is probably redundant. It also switches off lingering for exactly the clients that poll eagerly. I could try to tune the threshold or shorten the window, but any value still ties batching to the caller's rhythm, so I would rather drop the check entirely. The flooding measurement stays as it is. `measure_flow` goes back to tracking only bytes per window. `polled_often_`, `window_polls_` and LINGER_SECONDS then have no users and can go. `polls()` on the pace type may become unused elsewhere too, so that still needs a look.

A test should pin down that a caller polling faster than one poll per linger still gets a linger after a read that brought data on a quiet line, as long as `begin_linger()` grants it. It should also check that draining, or a refusal from `begin_linger()`, still prevents the linger.